Saving a job file today rewrites it many times over: the mail settings, the main job keys, the filter, the queue ID, the schedule and the results with the action list each land in their own write. A crash or a failed write partway through leaves a file mixing sections from two different saves, or only half of one. A save should be all-or-nothing: the file on disk holds either the previous job or the new one in full. A save that fails leaves the old file untouched. The save still reports success to callers as it does now.

TTFileThreadControl::Save currently runs a lambda that stops at the first failure. Mail->Save(f) writes the mail section on its own. A first ProfileBatch then carries the job, macro and flow keys and commits them. After that, Filter->Save(f, "") erases and writes its section key by key with direct profile calls. The jobID goes in through a single ProfileWriteInt. Schedule->Save(f, false) writes each schedule value separately. A second batch then carries the result counters and the actions. That adds up to a dozen or more replacements of the file per save. Anything interrupting the sequence leaves the file with some sections already new and others still old, and an early return because of a failure leaves whatever had been written so far.

The fix is to build the whole file in one ProfileBatch and commit it once. The batch already gives us a single write for a group of keys. The problem is only that the mail, filter and schedule savers each talk to the file by name. I plan to give each of them an overload that writes into a caller's batch: TMVMail::Save(ProfileBatch&, fileName), TTDirFilter::Save(ProfileBatch&, section) and TTSchedule::Save(ProfileBatch&, asTemplate). The existing file-name overloads become thin wrappers that open a batch, call the new overload and commit, so other callers keep working and still get a single write each. I could instead keep two batches and only fold the subsystems into them, but then a crash between the two commits still splits the file. One batch is the only layout that gives old-or-new.

Inside the job save the early returns stay, but they now return before any commit, so nothing reaches the disk. I expect the uncommitted batch to be simply discarded when it goes out of scope; I want to confirm that ProfileBatch never commits or flushes in its destructor, because the whole guarantee rests on that. I wrap the body in try/catch(...) so a throw from building or committing the batch is swallowed, and the function keeps returning 0, matching the old behaviour callers rely on.

The edge cases are about ordering within the batch. The mail saver reads the existing fromaddress through ProfileKeys and ProfileReadString on the file name. That still reads the file on disk, which is untouched until commit, so the sender the user put there survives and is re-emitted into the batch after the batch erases the mail section. The filter's erase of its section, along with the erases of kFlow, kResult and kActions, now happen inside the batch, so they apply together with the new values. The jobID key is written into the schedule section before the schedule saver runs. From the put calls I see, the schedule saver only overwrites keys and does not erase that section, so jobID should survive. Modified is still set to Now() just before it is written.

Other callers of the file-name savers of mail, filter and schedule probably exist, for templates and definitions. The wrappers keep their signatures and return values (the schedule still returns -1 on failure, the mail -1, the filter false), so those callers should need no change. They should be checked anyway.

The test should pin down the one-write property directly. I will save a job once, then watch the folder with inotify for IN_MOVED_TO, change some values and save again. Exactly one arrival of the job file's name per save is the expectation. That presumes the batch commits by renaming a temporary file onto the target, which is worth confirming. The test job should include a mail recipient, a filter pattern, a queued schedule with hours set and an action, so every subsystem goes through the shared batch. After reloading, it should check that the new schedule hours and cSuccess arrived, that the filter and the mail recipient survived, and that the file content changed.